Full screen should be a window the size of the desktop that shows the 640×480 frame scaled to fit. The same applies to any window whose client area differs from the frame's size. Today, clicks in such a window do not reliably reach the dialog item under the pointer, because the pointer's position in the window is not carried back into frame coordinates. Clicks on a scaled frame must land on the item drawn under the pointer, so that the boot dialog's options and OK button work at any window size. This needs a test under X.

The dialog tests under X open a window, then drive a dialog such as cBootDlg by moving the pointer with xdotool and clicking. Until now those tests assume the client area is exactly the frame's 640×480, so a frame coordinate and a window coordinate are the same thing. Once the window can be a different size and the frame is drawn scaled inside it, a click at a window point has to be mapped back through the presented rectangle into frame space before the dialog looks for an item. Without that mapping, a click on what is visibly a radio button or check box hits some other part of the frame.

I want one rule for where the frame sits in a window of a given client size, probably a function like ComputePresentRect that returns a PresentRect of position and size. Both the drawing and the input mapping should use it, so they cannot drift apart. I prefer that to a special full-screen path, because full screen then becomes just a large window. For a 480×360 client area the rule should give a rectangle at the origin, 480 wide and 360 tall. The frame is three quarters of its size and fills the window exactly, which avoids letterbox offsets and keeps the expected coordinates easy to reason about. Rounding matters at the edges: a point in the presented rectangle maps to a frame point by scaling with 640/w and 480/h. The inverse used in the test, x·w/640 with integer division, should fall inside the same item. Aiming at five pixels in from an item's left edge and at its vertical middle leaves room for that.

For the test, I resize the window to 480×360 plus the frame insets from GetFrameInsets. I pump messages until GetClientRect reports exactly that size, giving up after ten seconds, and assert on it. Then I check the presented rectangle. In the dialog-opened hook I take each item's m_rc plus the dialog's client origin, convert it into window pixels through the rectangle, and click items 1003, 1004 and OK.

Afterwards the test should find that DoModal returned 1, that drawMode is 0 and that doNotAsk is 1. That proves each click reached its intended control. A missed click must not hang the run, so the clicker thread posts WM_CLOSE to the window if the dialog has not ended after about five seconds. The main thread sets an atomic flag once DoModal returns and joins the thread.